When a settings file (Macro.ini or registry.ini) is set aside, the user always hears that "some lines could not be read", even when nothing was lost. A file with CR LF line ends, a ; comment, or a byte-order mark followed by accented text is only rewritten in the program's own form, so that notice is alarming and untrue. The user should be told plainly which of two things happened: the file was rewritten with every setting it held, or some settings could not be written back and were left out. Either way, the notice should name where the original is kept.

Changes to such files must still stick and happen only once. Examples are a language chosen on a page, a failed update's record from the device thread, and the old language index's move. Choosing the language that is already saved should write nothing. On a full disk, the user should see which file failed and the system's reason.

Today the window test writes 400 bytes of noise into the settings file. It then expects one set-aside copy and a single notice, "Some lines of a settings file could not be read…". Noise only exercises the worst case, so nothing pins how the program speaks about the ordinary files people actually have. The settings code probably sets a file aside whenever its own rewrite would differ from the original, and it has only one sentence to say about it. That is why a harmless CR LF file is reported as damaged.

The fix is to give the notice two texts. One says the file was rewritten in the program's own form, with every setting it held and all its lines kept in the aside. The other says some settings could not be written back as they were and were left out. ExeIsRun keeps SetSetAsideText for the first, with new wording, and gains a LeftOutText for the second. The settings code then has to pick one. It could judge by whether anything was left out between reading and writing, rather than by whether bytes changed. I still need to check how that judgement is made there.

In the test I replace the noise with real contents and the text each should produce. Two Macro.ini cases should get the left-out notice: a value beyond the BMP added in an editor, which probably cannot be written back as it was, and a line of random damage with quotes. The rewritten notice should come for Macro.ini with CR LF ends, for registry.ini with a ; note, and for registry.ini with a BOM followed by a quoted non-ASCII value.

The changes are made through the interface. The first is the language on the settings page's combo box, then the NoApear checkbox on the selection page. For registry.ini, WriteUpdateFailInfo runs twice on a separate thread.

The test checks several things. After the first change there is exactly one aside, and it holds the content byte for byte. The label is the expected text, a newline, and the aside path. The value reads back. After the second change there is no new notice, the aside list is unchanged, and the new value is kept.

A second case covers a BOM-marked registry.ini end to end. The test seeds LanguageIndex 3 and prepends the mark and the accented value. It then calls MigrateLanguageIndex and expects the language to land in Macro.ini and the key to be gone from the file itself, so the move is not redone at every start. After that it writes a mouse version and a failed-update record from a thread, removes the record, and checks that the file no longer contains it. One notice and one aside are expected in total.

A third case covers a full disk. FullDisk has to accept a folder to mount over, here AppDataFolder(), instead of always using a fresh temporary folder. FolderEvents and the ModalRecorder then confirm that re-choosing the saved language touches nothing and shows no dialog. Choosing another language must show one ExeIsRun notice reading "The file could not be saved", the path, and ": No space left on device", and the file must be left unchanged. The language is reset once the mount is gone.

Alongside this, the store test's reader copies the file under its own temporary name before parsing, since QSettings keeps what it parsed by file name. Each store also records the key name it changes.